The string-column grid's classes and published properties reach the form-file registry only as a side effect of a static initializer in this unit. That gives no control over when it runs, or whether it runs at all if nothing else in the unit is referenced. Form files using the grid should load reliably, with registration happening at a known point.

Right now an anonymous-namespace `const bool Registered` is initialized from a lambda. The lambda publishes TSCGCellParam and TStrColGrid with their enums, properties and events such as OnOutCellText, OnDrawTextOneLine and BeforeDraw. Because the bool is a namespace-scope static in its own unit, its order against other static initializers, such as the TPublish registry itself or the parent classes "TCollectionItem" and the grid's base, is unspecified. If the unit ends up in a static library with no other referenced symbol, the linker may also drop it. I could keep the trick and add a dummy reference somewhere, but that still hides the dependency.

So I'll turn the body into a plain `void RegisterStrCGrid()` with the same TPublish chain and declare it in the header. The note there will say that RegisterControlClasses calls it once. The other units get the same treatment: StdCtrls, ExtCtrls, ComCtrls, Menus, WinXP, XPMan, gradients, icon button, URL label, box label and text dialogs. RegisterControlClasses still needs a look to confirm it calls each one exactly once and after the base classes are published, since a second call would probably register twice. A test should build a program that loads a form containing the grid and check that TStrColGrid and TSCGCellParam resolve with their published properties, including the Alignment default.